When a line in xray.ini has a damaged energy (not a number, 0, or negative), the command-line tools do not stop cleanly. Choosing that line by name, or having it as the workbench's last selection, lets the command go on with whatever wavelength the selector held before. That wavelength belongs to no X-ray line, so the results are silently wrong. Looking up such a transition for the lines calculation fails with a bare conversion message, or is treated as an out-of-range energy. Each of these cases should fail with an error naming the file, the line and its stored value.

Today `CurrentWavelengthOption` builds an `XrayTubeSelectorState` on the configured xray.ini with non-interactive `CliPrompts`. With no option given, it returns the selector's wavelength when a line is selected or a value was typed and that wavelength is above 0. Otherwise it returns `WorkbenchSession::kDefaultWavelength`. With `--line`, it finds the name and calls `OnSelectionChanged`. The selector behaves like the window: a stored energy that fails to convert is reported through the prompts, and the energy and wavelength fields keep their previous contents. So a damaged line leaves something like the 8000 eV fields in place, and the command carries on with them. In `LinesCommand`, the transition's energy comes straight from `table.Energy`. Per its header, that only threw for a non-number, so 0 slipped through the range check and a negative value was blamed on `--energy`.

The table now reports all three kinds of damage as an `XrayLineEnergyError` that carries `Line()` and `Value()`. That gives me what a command-line report needs. I want one small helper in this file that reads a line's energy from an `XrayLineTable`. It should turn that error into a `TrevascError` prefixed with `table.Path()`, the line name and the stored text, keeping `what()` as the reason. The comment will state that this stops the command with exit 1. I still need to confirm that `TrevascError` is mapped to exit code 1 where the commands are dispatched.

I could instead watch the selector's prompts for a reported error. But those carry only the window's message, such as the conversion or division text, with no line name. It would also tie the command's outcome to the selector's UI behaviour. Checking the table directly is plainer. I'll construct the table once and pass `table.Path()` to the selector, so both read the same file. For `--line`, the check comes after the unknown-name check and before `OnSelectionChanged`, so the selector never swaps fields. For the no-option case, I check only when `SelectedIndex() >= 0`, using the selector's `Names()` at that index, after `Create()`. A typed value, no selection, or a non-positive wavelength still falls back exactly as before. A damaged selected line, however, is now reported rather than replaced with the default. `--wavelength` and `--energy` don't touch stored energies and stay untouched. In `LinesCommand`, the transition lookup goes through the same helper.

Separately, the scan data's `RawPoints` is becoming a `TRawPointArray`, converted from `TDataPointArray` in `SetRawPoints` and `ReplaceRawPoints`. The reference in `IdentifyCommand` that takes `MainScan().RawPoints` must change its type to match. It only reads `front().Position` and `back().Position`, which the raw point type keeps. Other users of `RawPoints` across the project probably need the same treatment and deserve a look.

Tests should pin down the following. A command run with `--line` naming each damaged entry (the non-number, the zero and the negative one) fails, and the message contains the ini path, the line name and the stored value exactly as written. The same holds when the workbench's stored selection points at a damaged line and no option is given. The lines calculation with a damaged transition gives that same message instead of the `--energy` range error. Good lines, typed values and the default fallback should keep their current wavelengths.